The register simulator only models a perfect line, so nothing tests how the exchange code copes with garbled, lost or duplicated bytes. This matters now that sends can be verified by reading the table back. I want a way to run the simulator over a noisy line at a chosen rate, with a seed so that the same run reproduces the same damage. The simulator's command line should take both settings.

Today TSimulator feeds every received byte straight into its protocol state through Receive and hands its buffered output back unchanged from TakeOutput. The only faults in TSimOptions are scripted, deterministic ones such as EotAfterHeader, LayoutDiffers or NoWakeUp. Nothing in the simulator damages bytes at random in the way a real serial line does. I'll add NoisePermille and NoiseSeed to TSimOptions and a std::mt19937_64 member seeded in the constructor. A seeded engine, and not std::random_device, keeps a failing run repeatable. Each hit byte is replaced, dropped or doubled. A replacement XORs the byte with 1..255, so the "changed" byte never equals the original.

I'll apply the noise in both directions through one Noisy helper. The old body of Receive becomes ReceiveClean, and Receive passes each incoming byte through Noisy, which can hand back zero, one or two bytes. TakeOutput runs its swapped-out buffer through Noisy. When NoisePermille is zero, both paths skip the engine completely, so runs without noise behave as they did. A NoisyBytes counter records how many bytes were hit. The command-line tool needs --noise, limited to 0..1000, and --noise-seed, plus lines in the help text. A test should check that one seed gives identical output twice, that zero noise changes nothing, and that 1000 hits every byte.